When a step on the portal's pages fails, the user always gets the same sentence: the page was not what the program expected, maybe another page, an ended login, or changed pages. That also happens when no page came at all because the connection is down or the site is off, which misleads the user. They should be told plainly that the portal could not be reached and asked to check the connection and retry. The failure's own words should sit on a clearly marked detail line that shows correctly inside Arabic text.

Today page_fault is a free inline function in the portal texts header. It passes a success through unchanged. On failure it joins kPageNotAsExpected with kCrLf and the raw error text. It knows nothing about the browser, so it cannot tell a page that loaded wrongly from a page that never loaded. The browser keeps a last_load_error, and only the session owns the browser. So I am moving the decision into PortalSession::page_fault. If that error is non-empty, it returns a new kPortalUnreachable sentence with the load error as detail. Otherwise it keeps kPageNotAsExpected with the step's error.

The header keeps only the texts plus a small detail_line helper. The helper prefixes the detail with "التفاصيل:" and wraps it in isolate, so Latin engine messages or URLs do not reorder the Arabic around them. That is why the header now includes bidi_text.h. Every caller in the import code has to change from page_fault(s) to m_session.page_fault(s). I also need to check that last_load_error is cleared on a successful load, so a stale error is not reported later. Tests should pin both branches, success pass-through, and that the detail appears isolated exactly once.